A tracked-change replacement over a range that takes a whole complex field is mishandled when that field's begin, separate and end characters sit in runs under different parents, for example when the end lies inside an insertion. Some of the field's runs get deleted and the rest stay behind, leaving a broken field in the document. Such ranges should be refused as unsupported. A deletion placed next to a field should also keep zero-width content, such as an earlier deletion, ahead of the deleted text.

In preflight, each field is classified against the range [b, c]. A range is refused only if it overlaps the field while being neither inside the result nor taking the field whole. A whole field is accepted no matter where its runs live. When the field's runs are not siblings, say the end character sits in a w:ins while the begin sits in a plain run, moving the selected runs into a deletion probably catches only those at the paragraph level. The field is then left half-deleted. I'll add a helper that compares the parent of field.node with the parents of separate_node and end_node, skipping any that are missing. For a non-empty whole range that isn't a result-only edit (in_result without no_field_mode), a split field gets the same "Range crosses a field boundary" error. Empty ranges stay allowed.

apply_replacement also needs work. It imports the deletion at start_index. That can land it before zero-width content left by the boundary, such as a prior deletion after a field's end. So the deletion should go at the position of its first isolated node. The insertion index should then follow the first deletion's actual position. Tests should cover rejection of a split whole field, a same-parent field still succeeding, and the ordering of adjacent deletions.